The main window has a help column, but it never shows anything. Today, when a parameter control, the firmware box or the calculator box takes focus, nothing happens. The param form's focus handler is an empty stub with a comment saying help texts are not shown on this window yet. The form's "web" browser component is not wired up either. Users should see the help page for whatever they are editing: the help panel should show up and point at the focused item. Closing the help panel should hide it again. Without this, users have no in-app guidance on what each setting means.

At present MainFormParams::itemEnterFocus is an override that does nothing, and CloseHelpPanel only hides the "Panel6" node. The page hooks in TfrmInterface have no help-related callbacks set. The form's streamed fields include Panel2 and the memos, but no web browser. So even when the form resource contains a browser, nothing binds it to a member, nothing loads a page into it, and focus events go nowhere. The cause is plain: this window was never given a help feature.

I plan to put the help logic in its own MainFormHelp object, owned by TfrmInterface next to MainFormServices. I considered growing the form class or MainFormParams instead, but the form is already split into helper objects like MainFormDevice, MainFormParams and MainFormServices, so a separate helper fits that pattern. The form wires two page hooks to it. The first, placeHelpView, moves the web pane in or out depending on whether the left coordinate equals kHelpViewShownLeft. The second, showHelp, shows help for a given code. The form also publishes an itemEnterFocus method, since the streamed controls name it as their focus event, and it forwards to the helper. MainFormParams::itemEnterFocus now forwards to the form, and CloseHelpPanel also tells the helper to take the web pane out before hiding Panel6.

The browser is a gui::TWebBrowser, a new platform control. Its view lies over the scene, so hiding the vg panel alone would leave the browser showing. That is why closing has to move the pane explicitly. The control is streamed, so the launcher must call gui::RegisterWebClasses alongside RegisterGuiClasses. Otherwise loading the form would fail to find the class. In FormCreate I navigate to help/help.html under programFolder_, using gui::FileUri. This is cheap, because the control only stores the address until its view is first needed. That keeps startup free of the web engine's cost.

For edge cases: `web` may be null if the form resource has no such component, so the navigate call is guarded. help_ is created in the constructor before ReadSceneForm. The hooks capture `this` and dereference help_, so they must not fire before then, and the order here satisfies that. When run headless, the browser is only a model of its bounds and address, so tests can run without WebKit. If the engine library is missing, the control shows nothing and logs the reason. HelpContent is included where the help codes are probably mapped, but I still need to look at how codes match to senders.

Tests should pin down several things. Focusing a parameter control should route through to the helper and show help for that item. CloseHelpPanel should leave the browser not Showing. FormCreate should set LocationURL to the file URI of help/help.html. Loading the form should bind `web` once the web classes are registered.